When a project or workspace file cannot be read, the user gets only a generic "bad format" message. It does not say which line is wrong, or whether the file simply ends too early, so a hand-edited or truncated file is hard to fix. The message should name the file and either the line at fault or the fact that the file is cut short.

Separately, there is no way to produce the bytes a save would write for the project file without actually saving. Such a copy is needed, for example, to keep an unsaved project when the program is ended by a signal. It must come without the format-conversion question and without touching the project or workspace files on disk.

Today a ProjectFormatError from Serialize or ReadWorkspaceFile is caught in LoadProjectFile and WorkspaceStep. There it becomes ReportFileFault with FileFault::BadFormat and no further detail. The reader already knows where it was. ReadLine can record the start of the last line and whether the read hit the end. ThrowFormatError can then pass a line number, with 0 meaning the file ended too early, and the error can carry it.

In this header I add a virtual ReportFormatFault(path, textId, line) to the site. Its default falls back to ReportFileFault with BadFormat, so sites that do not care keep working unchanged. The document site overrides it to append the line or the "cut short" text. That text needs two new string IDs, IDS_PRJ_BAD_LINE and IDS_PRJ_CUT_SHORT. Counting lines has to treat LF, CR LF and a lone CR the way ReadLine does, so the number matches what the user sees.

For the copy, Serialize's write branch asks about converting old formats and then writes header and body. With withWorkspace set, the V5 and V6 writers go through WriteProjectV6 and WriteProjectV5, which write the workspace file beside the project file. I pull the header and format switch out into WriteProjectFile(ar, withWorkspace). Serialize calls it with true after its question. ProjectFileBytes calls it with false, using WriteProjectBodyV6 or WriteProjectBodyV5 alone. It builds the archive for the project's own path so older formats keep relative paths, and returns nullopt on any exception, including an unknown format. A test should check four things: the bytes equal what a following save writes, nothing on disk changes, an old format is written without a question, and an unsupported format gives nullopt.